A .glb export today leaves its textures out of the file. They go as loose PNG files beside it, and that breaks the point of a single self-contained file. Texture images should be stored inside the .glb by default. A .gltf should still write its images as PNGs beside it. An importer option should keep the old external-image behaviour for .glb. The tests need to read back what is written, with images found and optionally decoded.

This test helper, Reloaded, writes the document as a .glb into MemoryFiles. It then loads it with its own TinyGLTF setup: it looks up the bytes with files.Find, installs an image loader that always returns true so nothing is decoded, and calls LoadBinaryFromMemory. That works only while images sit outside the document and are never looked at. Once BuildGltf can put images into the buffer, or name them by URI as ExternalFile entries written beside the document, a loader has to find those images in the same MemoryFiles. The GltfFiles tests also need that, sometimes with decoding. So I am moving the loading into a shared cli::LoadWritten(files, path, decode, model, error) in gltf_check.h, and this helper calls it with decode false.

Reloaded keeps its shape. It still returns an empty model and records a failure if the write or the load fails. Its body now calls LoadWritten, and its comment changes to say images are found but not decoded. A test should check that an embedded image round-trips as a buffer view, and that a .gltf's PNG files are written before the document that names them.